The OVF and voice WAV writers lay out their headers implicitly, by the order in which fields are appended, while the header size is stated separately (as a header-size constant for OVF and a literal 44 for WAV). Nothing ties each field to its byte position, so a reordered or resized field could silently produce files that readers misparse. Each header field should be written at its defined position, and the output size should follow from the declared layout.

SerializeOvf reserves kOvfHeaderBytes plus the frame bytes. It then appends the magic, version, header size, codec type, block samples, frame count, sample count, sample rate and a reserved zero, and finally the frames. Each field's position exists only as a side effect of call order. If one field changed width, or one append went missing, the header would still claim kOvfHeaderBytes and the frames would shift, with no check catching it. SerializeVoiceWav has the same weakness, plus a bare 44 in its reserve. I want each field written where the layout names it. So I size the buffer up front and write through small WriteLe16/WriteLe32 helpers into byte_order, placing every OVF field at its named offset (kVersionAt, kHeaderBytesAt, kReservedAt and so on). Probably the reader already uses these offsets; that still needs a look. For the WAV writer, a running pointer is enough, but the total size comes from the chunk-header constants, and the RIFF size is derived from that total.

Empty frames is one edge case. memcpy from an empty vector's data() may receive a null pointer, so I only copy when frames are present. The helpers write exactly two or four bytes, and the buffer is exactly header plus payload, so any offset past the header size would be overwritten by the frame data copied after it. Tests should pin the output length, each field's value read back at its offset, a round trip through the parser, and the empty-frames case.